poctl can make a post office and log in to it, but a creation killed partway can leave files that a later login trips over, ending on the engine's fatal path. The tool does not notice or say what is wrong, and another create may not replace the leftovers. There is also no way to look at the directory. A half-made post office should be named as such, refused at login and replaced by create. Engine fatal errors should be reported along with the checker's report. Damage should get its own exit status. Wanted too: `users`, `find` and `locate` commands for inspecting the directory.

Today poctl offers create, login, policy and check. Its exit status is 0 when the engine answered 0 and every file is consistent, 1 otherwise, and 2 for a wrong command line. So a check on a folder with a flipped byte in clandata exits 1, the same code as a wrong password. I want damage, a half-made post office, and an engine fatal error to exit 2. Refusals and "not found" stay at 1. The existing refusal test's expected code for a damaged check therefore moves from 1 to 2. It still looks for "verdict: damaged".

The real gap is a creation that dies halfway. I don't want to guess byte offsets for where a kill could land. Instead I count the file layer's own calls during one full creation, for each of Create, Write, Flush, Close and Delete, under a fault Scope, and take the ordered list as the set of kill points. I sample 20 evenly spaced points from that list, so I require at least 20. For each point I fork, arm KillNth in the child and run CreatePostOffice there. If the child reaches _exit(3), the kill point was never hit and the test fails on the signal check. Afterwards, a login must neither exit 21 nor print "fatal". A create then either succeeds or fails only with status -37, which probably means a whole post office already stands. After that, pocheck must exit 0 and a login must succeed. This holds whether the kill left nothing or a whole office.

For the half-made case I build the situation directly: a zero-filled clandata of 9728 bytes plus the creation marker file. Login must exit 2 and print three things: the poctl line naming a half-made post office, the engine's status -15 "could not be opened", and the checker's "creation did not finish" error. Create must say it replaces the half-made office, remove the marker, and leave something a login accepts. Alongside that, I test the refusals that come before the engine is asked. A missing folder and an empty password both exit 1, each with one exact line, and leave the folder empty. A directory record scrambled far out of range must surface as "the engine ended on a fatal error -1 (general failure)", followed by the checker's report.

The directory commands need a reference that does not go through poctl's own listing code. RawWalk opens a session and follows the chain from kHdrFirstEntry with the block layer alone. For each entry it builds the number, type letter, flags and list form of the name. The tails for the address, full address and last login are fixed per name. This way the test pins the format without assuming the chain's order. I seed local users, a non-local post office, a user reached through it with a stored address, an alias with no user file, and a login date on Reed. The listing must match both when logged in as Homeside and as the guest "-", and it must never echo the password. For find I cover default, exact, prefix and nearest matches, and lookup by number. Nearest for 'Iz' lands on Reed, Alma. Locate is checked by position. A wrong password must give status -6 first.

I also make a chain that loops back to Adams. Users must report the loop at entry 0x plus the hex offset, stop with the count of three entries, and exit 1 with a damaged verdict.

On a fresh post office, users shows zero entries, while find and locate say "not found" with exit 1. Malformed arguments, such as a missing name, a bad match mode, or a negative or non-numeric index, must print the usage, exit 2 and leave the folder untouched. Fixture setup now skips when the directory is too deep, and the fork test uses short directories. The engine probably limits path length.